The monitor's CSV log records beam figures, exposure, gain and dropped frames, but not the measurement's warnings. The beam window, readout, printed report and live panel are all starting to show every warning, so a long logged run should also say which frames were flagged. Without it, suspect rows cannot be told from good ones afterwards.

Today monitorLogHeader ends with exposure_us, gain and dropped_frames, and monitorLogLine writes those three values last. monitorLogFieldCount counts 4 leading fields, the beam columns, the µm columns when calibrated, and 3 trailing ones. The beam result now carries a set of warnings with a joinedNames() string, which the readout already displays. The log is the one place that still drops them. I add a warnings column at the very end, after dropped_frames. Putting it last keeps every existing column at the same index, so scripts that read by position still work. Tucking it into the beam columns would shift the µm block and everything after it.

joinedNames() joins the warning names with ';', not ','. That keeps the CSV field count fixed however many warnings there are. I should check that no warning name contains a comma. With no warnings the cell is empty and the row still has the full count. monitorLogFieldCount has to rise from +3 to +4 so it agrees with the header and the lines; a test should check that for both calibrated and uncalibrated logs. It should also check that a row with two warnings produces one ';'-separated cell and that a clean row ends with an empty field. Any reader of these logs that checks the field count probably needs a look too.